The file-operation tests share one support header that sits inside the production source tree, and several test files each grow their own helpers. One of them is a hand-written environment-variable guard. Another test sets an environment variable with setenv and clears it only on the last line, so a failing assertion before that line leaks the variable into later tests. The tests also check copied folders with separate file-list and single-file reads, which miss stray files or unexpected contents. The tests should share common support, always put the environment back, and compare a whole folder in one assertion.

The copy tests include "core/fileops/file_ops_test_support.h", a test-support header that lives next to production code. The backup tests include the same header. The file_common tests meanwhile define a private ScopedEnv class that saves and restores variables, and the text_stream tests build their own temp folder with mkdtemp. I want the support to live under the shared "support/" directory. There is already "support/scratch_folder.h" and "support/plain_user.h", and the fake host can join them as "support/fake_file_ops_host.h" with ScopedEnv beside it in "support/scoped_env.h". The copy tests then include those two headers.

The real bug is in FoldersAreExpandedAndTheCopyFolderIsSavedAsEntered. It calls ::setenv for QUONDER_COPY_TEST_ROOT and ::unsetenv only at the end. EXPECT_EQ does not abort, but any ASSERT or crash in between, or a later edit adding one, skips the cleanup. The test also unconditionally unsets, which would wipe a value the environment had before. A scoped guard fixes both. The file_common version only has Set and Unset, but here a one-line constructor taking name and value reads better: testing::ScopedEnv env("QUONDER_COPY_TEST_ROOT", folder_.path()). So the shared class should offer that constructor in addition to the default one that file_common's table test uses with Set/Unset. Restoring in reverse order, as the existing class does, keeps repeated Sets of the same name correct.

For the assertions, the old pattern of Files("copy") plus one Read checks names and a single file's bytes, but not the others. In the flat-copy collision case only x.txt was checked anyway. In the structure case the contents of top.txt were never checked, and in the refused-copy case the assertions never checked that nothing else appeared in "copy". I want a Contents(dir) helper on the folder that lists every regular file under the directory, sorted by relative path, one "path=contents" line each, newline-terminated. Then one EXPECT_EQ pins the complete state, e.g. "sub/deep/y.txt=deep\ntop.txt=top\n". The sorting has to be by the relative path string, so "b.txt" precedes "sub=...", and "sub/deep/y.txt" precedes "top.txt". A plain file named "sub" where a folder should be must show as "sub=a file where the folder should go", so Contents treats it as any other file.

Why not keep Files and Read and just add more Read calls? Each extra call is another place to forget a file. A single rendered string fails with a readable diff showing exactly what is extra or missing, which is what these copy, backup and restore tests are about: that nothing lands where it shouldn't. ACopyNeverLandsOutsideTheCopyFolder benefits most, since "outside" must hold only a.txt with "old a".

Edge cases for Contents: empty directories produce no line, which is fine for these tests. It should probably not follow symlinks, given the delete tests deliberately create directory links. Contents that contain newlines would be ambiguous, but no test here writes such content.

The same conversion applies to the backup tests (backup and src folders after Restore, including the read-only case), the file_common tests switch to using testing::ScopedEnv, and text_stream moves to ScratchFolder. The remaining Read("copy/a.txt") in the env test can stay. That test is about expansion and the saved CopyFolder setting, and the guard now guarantees the variable is restored even on failure.